Child processes we start can inherit an ignored disposition for the libc-reserved signals just below SIGRTMIN when our own parent ignored them; make does this to two of them. The child should start with every signal at default, so programs relying on those signals work.

Before exec, the child-side setup loops over signals 1 through NSIG-1, skipping SIGKILL and SIGSTOP, and calls sigaction with a default, empty-mask action. It then clears the blocked mask with sigprocmask. The loop looks complete, but glibc's sigaction rejects the signals it reserves for its own use (from 32 up to just below SIGRTMIN). So if whoever launched us ignored one of those, the ignore survives our reset and, since ignored dispositions carry across exec, reaches the child.

I don't want to disable the reservation or touch glibc internals. Instead I call the kernel directly with syscall(SYS_rt_sigaction) on an all-zero kernel sigaction record, meaning SIG_DFL, no flags and an empty mask, for each signal from 32 up to SIGRTMIN. The sigset size argument is (NSIG - 1) / 8. Return values are ignored, like the existing loop's. A test should start the process with one of those signals ignored and check that the child sees it at default.